The settings button tests build their own settings-only test form, with accessor calls for the form, dialogs and app. Other unit tests use different fixtures, so each file starts the program in its own way and none of them quite matches real startup. I want these tests to run on the one shared unit-test fixture, which starts the program the way it really starts. The tests should keep checking what matters for Save Config, Load Config and Load Default. Happy-path cases that other tests probably already cover should go, so the suite has one consistent setup and less duplication.

Today every test here makes a `SettingsForm` from the settings test header and reaches everything through accessors: `t.form()`, `t.dialogs()`, `t.app()`. Alongside those it uses helpers like `WriteFile`, `ReadFile`, `Listing`, `Exists`, `folder()` and `Press`. The shared `TestApp` is being reshaped into the single fixture for unit tests. It becomes a plain struct, not a `::testing::Test` subclass. Its constructor creates the program folder and the working folders, fills the fixed lists, sets start states, refreshes the folder lists and drops pending events. That is much closer to real startup than a settings-specific form, so I want these tests on it rather than keeping a second fixture that can drift.

The switch is mostly mechanical. `TestApp` exposes `form`, `dialogs` and `app` as members, so `t.form()` becomes `t.form` and `t.app()` becomes `t.app`. The include moves to `tests/unit/test_app.h`. The file still calls `folder()`, `WriteFile`, `ReadFile`, `Listing` and `Exists`, and I need to check that the shared fixture provides all of them with the same meaning. `Items()` takes a `const Form&`, so passing `t.form` directly works.

Keeping `TestApp` a plain struct matters here. Two tests loop over cases and build a fresh fixture for each case inside the loop. A gtest fixture class could not be constructed that way. `Press` now calls `HandleEvent` and then `RunPendingEvents`, so any follow-up events from a button run before the checks. That is the behaviour I want to assert against.

There is one subtle point about startup. The constructor already calls `RefreshLists`, so the config combo may hold entries before a test touches it. The "writes nothing" test clears the combo's items itself before setting the name. It then expects the list to come back as exactly "old;" after the press, which shows the refill happens even when nothing is saved. The missing-load test calls `LoadSettings` on a nonexistent file, sets the rate and name, and drops pending events before taking the listing. That ordering keeps the "before" snapshot clean.

I also mean to drop two tests: the yes-path Save Config that checks the written "value = 30" line, and Load Config of an existing file. I believe the end-to-end scenarios already exercise both paths, but I'll confirm that before removing them. What stays is the behaviour that is easy to break and not obvious from a happy path. Answering no or cancel must write nothing. So must names with characters like `?`, `"`, `<` and `|`. In every such case the combo still refills from disk.

The tests should pin down these outcomes. For rejected saves, the folder listing is unchanged, "configs/old.ini" keeps "mode = 2\r\n", and the combo reads "old;". For loads of "absent", "" and "..\x", the rate field stays "33" and no file appears. For Load Default after loading custom values, the checks are: encode mode 1, rate "26", deblock label "0", log file checked with its edit enabled, and "default.ini" gone. The deblock label reading "-6" before the press stays an ASSERT. That proves the custom load actually took effect, so the reset is meaningful.